The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code, short functions are sometimes split over several lines, several case labels share one line, and some lines run very long. I want one consistent layout applied across all files, so that reviews show real changes rather than whitespace churn. Running the formatter again over the formatted code should change nothing, and no behaviour may change.

In this header the record structs (PlaceRecord, RemoveRecord, FrameSoundRecord, FrameRecord, ButtonLayerRecord) carry trailing comments placed two spaces after the code. Where comments sit on consecutive lines, such as libraryName and kind in PlaceRecord, or symbolId and libraryName in FrameSoundRecord, they are padded so the comments line up. The other files being reflowed follow the same pattern: one space before trailing comments, short bodies joined onto one line, each case label on its own line with a short statement beside the last label, template heads on their own line, and long conditions or calls wrapped. So I am adopting a single style everywhere rather than touching this file alone. Here that means one space before each trailing comment while keeping consecutive comments aligned, which is why kind keeps one extra space and the first FrameSoundRecord field keeps two.

It is purely whitespace. No member, default value, or comment text changes, so layout, initialisers, and the helpers HasPlaces, HasSounds, and HasLabel behave exactly as before. I apply the style mechanically and do not hand-edit, because hand-edits would drift from the rules again. What to pin down is that the project builds unchanged and that a second formatter pass over every touched file is a no-op. A check that fails on unformatted code would probably help keep it that way, but whether one exists still needs a look.